The demo's tag list shows each tag's raw EPC hex and nothing more. A user looking at many tags cannot see which ones carry a GS1 numbering, such as an SGTIN or an SSCC. They also cannot find tags by what those numbers name, for example a company prefix. The list should show what a GS1 EPC names, beside the EPC, and only when some tag has one. The filter should match on it. The name must stay correct after an EPC is written. The CSV export should carry it too, without moving the existing columns.

Today TagTable::Merge builds a TagRow from the EPC, TID, user, reserved text, count, antenna, RSSI and the two times. CellText knows only those columns, and RowMatches looks only at the EPC and the TID. CopyTagRecord takes the reader's fields but drops the PC word. Without the PC I cannot tell an EPC that uses a GS1 header from one where the toggle bit marks an ISO numbering. So TagRecord needs a pc field filled from the copied tag, and decoding needs both the hex and the PC.

I will decode once, in Merge, when a row is first made, and keep the result in a new gs1 field on TagRow. The other choice is to decode in CellText on every call. But repaints, sorting and the CSV writer all read cells over and over, and a stored string is cheaper and easier to reason about. The new column goes last in kHeadings so the CSV columns before it keep their places. The Qt view can move it visually beside the EPC, and that test probably needs updating too. The column should count as filled only when some row decodes to a non-empty name, so it stays hidden for chip-maker numberings and blank tags. ReplaceEpc needs the same treatment. A write sizes a fresh PC word to the new EPC, so decoding from the hex alone is correct there. A write can also turn a GS1 row into a non-GS1 row, so gs1 must be reassigned every time rather than only set when the name is non-empty. The filled bit can stay set until Clear.

The edge cases I want covered are these. A manufacturer EPC starting E280 and an all-zero EPC give no name. An SGTIN-96 with PC 3000 decodes. The same EPC with PC 3100, where the toggle bit is set, gives "". A write to an SSCC-96 fills the name, and a write to a short non-GS1 EPC empties it.

The test should check several things. ColumnFilled is false before any GS1 tag and after Clear. CellText returns the sgtin URN. The ISO-toggled row and the rewritten row come back empty. RowMatches finds a row by company prefix and rejects a row without one. The heading is "GS1" and the column is not numeric. In CopyTagRecord, a PC of "3000" with its length must come through. The CSV test needs a trailing empty field on the old rows and the URN on a new one.